Saving a column profile from the column-profile editor rewrites the whole settings file. Sometimes that file cannot be written because some other setting holds a value the settings file cannot store, for example a backup folder with a tab in it. When that happens the user should get a clear "Settings NOT Saved !" message that names the offending key. The settings file on disk should stay exactly as it was, not be silently truncated, half-written or reported as saved.

When the user adds a column in the profile editor and clicks Save, the settings get written through the settings writer. That writer can refuse a value containing a control character, and it reports why through its error string. The open question is whether the editor's save path passes that error on to the user. It may instead drop it, or write something partial. The reading side already protects against this: a loaded value with a control character is skipped and logged, so a file that was read can always be written again. A bad value can therefore only come from somewhere other than the file, such as an in-memory change to strBackupFolder. That is exactly the case to cover.

I want the save in the column-profile editor to check the writer's result. On failure it should show one message beginning "Settings NOT Saved !" followed by a line naming the key, here "[BackupFolder]". The writer needs to fail before it touches the file, or write through a temporary file, so the old bytes survive. The test builds a Form1, opens the editor, and puts a tab into the backup folder. It then adds "Sheet", clicks Save, and checks three things: exactly one message is shown, the message text matches, and the settings file is byte-for-byte unchanged.